The tree list keeps its own small scope helpers for raising a flag or holding an update for the length of a call, and in a couple of places restores state by hand with try/catch blocks that repeat the cleanup on both the normal and the exception path. This is verbose, easy to get wrong when someone edits one path but not the other, and duplicates what the shared runtime library is meant to provide. The tree list code should use the platform's common scope utilities instead, keeping exactly the same behaviour, including during destruction and when an exception escapes.

Today DeleteAllNodes opens a TzmTreeListUpdateScope, skipped when IsDestroying() is true, and uses TzmFlagScope to set FClearingNodes and FKeepVisibleLists. RebuildVisibleNodes uses TzmFlagScope for FBuildingVisibleNodes, and MakeNodeVisible uses TzmTreeListUpdateScope around expanding ancestors. PatchVisibleNodes swaps FPatchNode with std::exchange, then restores FPatchNode and clears FPatchNodeShown twice: once in a catch (...) that rethrows and once after a normal return. SortNodes in the sorting code follows the same pattern for the screen cursor. These duplicated cleanup paths are the real risk, since each edit has to touch both.

The runtime library's scope header offers TUpdateScope, TValueScope and TFinally. I want TValueScope for every flag and for FPatchNode, since it saves the old value and puts it back. TUpdateScope is built with a null pointer during destruction, replacing the old boolean argument. I still need to confirm that it really does nothing for null and that it calls the tree list's begin/end update pair. TFinally handles the rest: clearing FPatchNodeShown, and in SortNodes restoring the saved cursor. I prefer this over keeping the tree-list helpers, because those duplicate generic code. I also prefer it over tidying the try/catch blocks, because a destructor covers both exit paths in one place.

Order matters in PatchVisibleNodes. The finally is declared after the FPatchNode scope, so it runs first. FPatchNodeShown is therefore cleared before FPatchNode is restored, which is the reverse of the old order. Nothing reads these between the two steps, so that is probably harmless. FPatchIsRemoval was never restored and still is not. If Node->IsVisible() throws, the finally does not exist yet, which matches the old code, where that call also sat outside the try. I also need to check whether TzmFlagScope and TzmTreeListUpdateScope are still used anywhere. If not, they can go.

Tests should pin down the following. An exception thrown from RebuildVisibleNodes during a patch leaves FPatchNode at its previous value and FPatchNodeShown false. FClearingNodes, FKeepVisibleLists and FBuildingVisibleNodes return to false after both normal and exceptional exits. DeleteAllNodes during destruction starts no update. SortNodes restores the cursor when a comparison throws.